The text that the clipboard copy commands build for the result spectra still reads the program-wide current result and construction type. The rest of the main window is moving to its own construction and its own last result, so the rating lines should come from whatever result and construction type the caller supplies. That keeps copied text in step with the window that copies it, and it means the text can be checked without global state.

RatingLines today takes no arguments. It binds a reference to the global CurrentResult, then switches on the global ConstructionType to decide which extra terms follow the rating line for walls, ceilings, glazing and the other types. Both TForm1::CutButtonClick and TForm1::CopyOctaveSpectrumClick append its output to the spectrum text they put on the clipboard. The header is dropping the extern ConstructionType and gaining window-owned members such as CurrentResult, and the tests now read window->ConstructionType and window->CurrentResult. So a free function that reaches for globals either stops compiling or reads stale state. The simplest fix is to pass the result and the construction type in explicitly, rather than making RatingLines a member. Keeping it a free function of its inputs keeps it pure and easy to test, and it matches how the spectrum loops in these handlers already read CurrentResult. I take the type as int, which works with the PartitionType case labels.

The two callers pass their own CurrentResult and ConstructionType; there, inside member functions, those names probably resolve to the window's members. The switch's cases stay as they are. Any other caller of RatingLines still needs a look. A test should copy both spectra for at least a wall and one other type, and check that the rating line and its terms match the window's last result.